The test sources don't follow one layout. Some use `if (x)`, others `if( x )`. Trailing comments are spaced differently. Continuation lines inside initializer tables are indented inconsistently. Lambdas and `EXPECT_DEATH` blocks wrap in ad hoc ways, and closing-namespace comments vary. The backoff tests are one example; the event-monitor, archive-reader and weighted-matching tests have the same drift. I want these files brought to one consistent style, the one the automatic formatter produces, so that later edits produce clean, reviewable changes instead of whitespace noise. No test's behaviour, expectations or messages should change.

The backoff tests work, but their layout was set by hand. A `PatternCase` field has its trailing comment pushed far right with a run of spaces. Continuation lines of the aggregate initializer in `DecisionsAndCounters` sit one column off from where the formatter puts them. `BriefForm` splits a `zor_test::Capture` lambda in the middle of its body. The three `EXPECT_DEATH` calls in `CallsOutOfOrder` open the block on the macro line and close it with `}, "message")`. The file ends with `}  // namespace` and then a stray blank line. None of this is wrong, but it differs from the sibling test files. Any editor that runs the formatter on save would rewrite these regions and bury real edits in the churn.

The root cause is simply that the files were never run through a single formatting configuration. So the fix is to apply that configuration to this file and the other test files, not to hand-tune each one. The layout the formatter settles on has these features:
- control statements with parentheses hugging the keyword, `if( ... )` and `for( ... )`;
- function and method bodies with the brace on its own line, including the short one-line helpers in the matching tests;
- access specifiers flush left;
- a single space before trailing comments;
- `} // namespace` with no trailing blank line.

I'll accept its choices for the long cases too: breaking after `EXPECT_TRUE(` or `EXPECT_EQ(` when the call won't fit, and putting the `EXPECT_DEATH` statement block on its own lines followed by the message argument. Hand-adjusting around the formatter would only reintroduce the drift the next time someone saves.

The main risk is that a formatting pass alters meaning, and I need to check for it. String literals that continue across lines rely on adjacent-literal concatenation. The death-test messages split over two lines must still concatenate to exactly the same text, with the break at the same character. The same holds for the XML fragments in the archive-reader helpers, where the formatter now breaks around the `+` operators. The `EXPECT_DEATH` blocks must keep their braces, because the macro argument contains semicolons. Moving the braces onto separate lines doesn't change what is passed. In the `PatternCase` table the field order and values (name, type, results, extra, pattern, summary) must stay identical. Only the indentation of the wrapped pattern and summary strings moves.

The one-line inline helpers in the matching tests, such as `DBack` and `SNum`, get expanded to multi-line bodies. That grows the file but changes nothing semantically. The `struct { ... } cases[]` in the archive-reader tests is likewise only reflowed.

Beyond the test files themselves, the formatter configuration those files are checked against probably needs a look. It should be committed or confirmed, so that contributors and any CI check produce this same output. Otherwise the next pass could flip everything back. I'll also check whether other test files in the suite share the old style and should be included in the same sweep for consistency.

For verification, the whole test suite should build and pass exactly as before, since no assertion, expected string or test name changes. The stronger check is that running the formatter in check mode over these files reports nothing to change. That pins down that the layout is the formatter's and not mine, and it will catch regressions when someone later edits by hand.